Layouts prepared aside on the worker thread re-measure every label each time. The width cache is created fresh for every prepared layout, and no labels are measured until drawing asks for them. Measured widths should carry over from one aside layout to the next while the surface font is unchanged. Labels should be measured while the layout is still placing boxes, so preparing a layout takes less time.

Today prepareLayoutsAside hands the worker a lambda that calls MeasureTextWith(*context, measured). That function builds a new width cache for every context, so each prepared layout starts empty and shapes every label again. This happens even though a diagram shows the same texts drawing after drawing. I'll keep a shared cache on TMainForm, asideWidths_, together with the font string it was measured in, asideWidthsFont_. I forward-declare TLabelWidthCache in the header rather than pulling in its definition there. I replace the cache only when the surface font's description changes, because widths measured in one font would be wrong in another. Comparing the toString description is enough, since the worker already rebuilds its font from that same string.

Since placing boxes needs no label widths, I can start measuring the boxes' labels beside the placement and have them cached by the time elements are drawn. The measuring helper must stop promptly when the layout finishes. A test should check three things. Widths measured ahead equal on-demand widths for every style, including non-ASCII and blank texts. A measure sharing the cache takes widths from it even when its own font differs. A run stopped at once measures nothing.